Callers that inspect IMAP server responses keep re-splitting the first line themselves, upper-casing the keyword and converting the message number by hand. Each complete response should instead carry its message number (when it fits 32 bits) and its upper-cased keyword, so every caller classifies responses the same way.

Today this file defines ImapResponse::raw() and word(). The reader appends each finished response to m_ready as plain lines and literals. Callers such as ReadFetchResponse then call word(2).toUpper() and word(1).toInt() themselves. Each caller makes its own choices about case and out-of-range or negative numbers, and the first line is split again every time. I will move ImapResponse into its own header, imap/imapresponse.h, along with raw() and word(). I will give it a readHead() step that fills number and keyword. process() calls it once, right before appending m_current to m_ready. That way every response the reader hands out is already classified, and no parsing of number or keyword is left to callers.

The rules a test should pin down are these. An untagged "* n KEYWORD" yields n only if it is a non-negative value that fits 32 bits unsigned, so 4294967295 is kept. Anything else, such as 4294967296 or -3, gives number -1, and that token becomes the keyword. "* OK", "* bye" and a tagged "A3 no" give -1 with OK, BYE and NO, upper-cased. A "+" continuation gives an empty keyword. ReadFetchResponse then compares keyword with "FETCH" and number with the requested message directly. Other callers of word() probably need the same switch.